Building the black-pixel bitmask in the TSchwarzSicht constructor is slower than it needs to be on large pictures. The bitmask should come out exactly the same, but building it should cost little more than reading the picture once.

Right now the constructor walks every pixel of the Bitmap32 and ORs one bit into m_bits[i / 64] in memory. That means a divide, a modulo and a read-modify-write of the same 64-bit word for every pixel. The compiler probably can't keep that word in a register, because it can't rule out that m_bits aliases the pixel buffer. So each pixel costs a store, where it should cost only a load. I'll loop over the words instead. For each word I build a local uint64_t from its range of up to 64 pixels, then store it once. That keeps the running value in a register and drops the division. I'm not going for SIMD intrinsics here: the plain per-word loop is simple and portable, and it may be enough for the compiler to vectorise.

The last word is the edge case. It stops at std::min(n, von + 64), so it never reads past the end of the pixels, and its high bits end up zero. The code also assumes that m_bits.size() is the ceiling of n/64. That is set in the initialiser and still needs a check. Because m_bits[wort] is now assigned rather than ORed into, starting from a zeroed vector no longer matters. A test should compare the new mask against the old per-pixel definition. It should use sizes that aren't multiples of 64, a pixel count below 64, and an empty picture. It should also mix in values such as 0xFF000001 and 0x00000000, which must not count as black.